Several config test files each carry their own hand-written fake device unit with a register store, refused registers and a silent tail. The copies have drifted: they answer refused writes differently and count reads differently. The report tests should use one shared fake so all config tests describe the unit the same way.

The report test's StoreUnit answers reads from its map, or 0 where the map has nothing. It returns Result::ReadFailed for refused addresses and Result::NoReply from silentFrom on, and it reports the configurable type and demo values. Its writeHolding always stores the value and then returns 17 for a refused address. The import/export fake returns 17 for a refused write without storing it. The compare fake has no refusal on writes at all, but it can ignore writes to chosen registers. That drift is the problem. Keeping three copies means every new behaviour gets patched three times, and the copies will drift further.

I will make StoreUnit an alias of the shared fake. That way the ReportCore fixture and the test bodies keep their names and stay as they are, and I don't have to rename every use. The shared fake must hold the union of the copies' members, so store, refused, silentFrom, type and demo must all still be there. One difference matters here. If the shared fake skips storing on a refused write, any report test that expects such a write to land in the store changes meaning. So I need to check the report tests for that before I trust them to pass unchanged. The existing report tests, unmodified, are what should pin down that the report behaves the same against the shared fake.